The MAT reader should be able to read compressed numeric variables straight from the file, the same way it already reads plain double vectors, instead of depending only on the library's load. Compressed and plain reads should share the file-reading and inflating code. That shared code must stay correct when a caller asks for zero bytes into an empty buffer, and it must never leave a zlib stream open.

At present, tag_reader_t::read checks that the fd is open and that position and n fit within size_. It then goes on to copy from its cached block or to refill it. When a caller passes the data() of an empty vector with n of zero, out is null. Passing that null to memcpy is undefined even for zero bytes. Compressed reads can well ask for an empty element, so I return true as soon as n is zero. This return comes after the bounds check, so a position past size_ still fails. inflate_bytes pairs inflateInit with an inflateEnd at the bottom. If the out.insert inside the loop throws, inflateEnd never runs.

I use the stream holder from mat_packed.h, which the new compressed-read path in ReaderMAT also uses, and I do not add a second manual init/end pair. The holder's ready() takes the place of the inflateInit check, and the holder ends the stream however the function exits. Tests should pin several things. A zero-length read into an empty buffer returns true, including at position equal to size_. A read with position past size_ stays false. inflate_bytes gives the same bytes as before for whole streams, truncated streams and broken streams, and the most cap still holds.